Opening an index with large lcp records still reads the lcp table: for each record it checks that the record's row has lcp entry 255. On a repetitive genome there are many records, and these reads touch the whole lcp table at open time. That breaks the promise that opening reads no large table and that a run pages in only what its search needs. Opening should stop reading the lcp table for this. The check that each record's row holds 255 should move to the full lcp-table validation, and damaged indexes must still be refused there.

Right now checklargelcprecords takes lcptab and, in a single pass, checks three things for each record. The row must be ascending and within 1..n. Its lcp entry must be 255. Its value must run from 255 to n-1. mapfurthertables calls it when an index is opened. The comment there claims the records are few, but each one costs a read of lcp, so many records mean many pages of a large table. The header promises that nothing reads the large tables at open. So I'll remove lcptab from the signature and from the open-time call, and keep only the checks against n. The "entry is 255" check moves into a small helper that checklcptable calls just before it compares the count of entries 255 with largelcpvalues. That fits: it already reads all of lcp, and the existing comment says the records name distinct entries 255. Putting the check in the search path is another option, but a search only looks up a record when it meets an entry 255, so a record on some other row is never consulted and does no harm there.

The helper indexes lcptab[idx]. That is only in bounds once the records have passed the 1..n check, so checklcptable must run after checklargelcprecords. I should confirm that every caller keeps that order. The header comments for both functions and for the open routine need updating. The damaged-index test that patches the last record to index n now expects open to succeed, while the lcp check should still produce the "not 255" message.